When accepting a network client fails, the listener only stays quiet for a fixed set of client-side errors and reports anything else as its own failure. Any other network error a client brings would be reported as ours. Only genuine local trouble should be reported.

Today acceptConnection retries on EINTR. It silently returns -1 for EAGAIN, ECONNABORTED, EPROTO, EPERM and a handful of network errors. For every other errno it fills reason with errnoText. The trouble is that the list is open-ended: accept() passes on pending network errors from the new connection, and any errno I did not think to list falls into the default branch. There it becomes the listener's failure, which is probably treated far more seriously than one client's bad luck. Chasing each such errno one at a time will never close the gap.

So I invert the test. The set of errors that are really ours is small and known. It covers running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) and a broken listener (EBADF, EINVAL, ENOTSOCK). Only those set reason. Everything else, including EAGAIN, ECONNABORTED and EPERM, returns -1 with reason untouched, and EINTR still retries. A test should pin both sides. An error such as ETIMEDOUT or ECONNRESET leaves reason empty, and EMFILE or EBADF fills it.